Two of clsg's usage errors mislead people who name files that begin with '-'. When the output of `clsg train` starts with a dash and does not exist yet (say `-t2.clsg`), the error calls it an unknown argument and gives no hint. It should say to write `./-t2.clsg` or put it after `--`, as it already does for input files that exist. And when a word after `--` is one file name too many, the error should quote the word exactly as typed. It should say that after `--` every word is a file name and point to the command's help.

Today didYouMean first looks for a close long option name. Failing that, it offers the "write ./NAME or put it after --" hint only when std::filesystem::exists says the word is a file on disk. That suits `run`, whose operands are inputs. For `train`, the operand is the tool to be written, and it normally does not exist yet. So `train -t2.clsg --label ...` ends as a bare "unknown argument -t2.clsg" with no hint. Checking the disk is the wrong test. What matters is whether the command takes file names at all. I'll drop the exists call and offer the hint whenever the app passed in has a positional option. I should check which app callers pass, probably the parsed subcommand. If that's right, a command with no file operands still gets no hint, and one with operands does whenever no close option name is found.

The second problem starts in operandsAfterDashDash. After `--`, each word longer than one character that starts with '-' is rewritten to "./" plus the word, and `--` is erased. CLI11 never sees the user's spelling. If one word too many follows `--`, the leftover that main finds in remaining() is something like "./--label". The error built from it names a word the user never typed, and it may even read as an unknown option.

To fix this, operandsAfterDashDash will also fill a map from each rewritten text to the word as typed. In main's catch path, once unknown is computed, I check whether its first word is a key in that map. If so, the error names the typed word and says it "is one file name more than" the parsed command takes. It explains that after `--` every word is a file name and ends with the help pointer. This check has to run before the existing RequiredError and ExtrasError branches, or those would report an unknown argument first. For the command name I'll pull out a parsedName lambda that returns "clsg NAME" for the parsed subcommand, or just "clsg". helpOf then becomes "see " plus that plus " --help", so both messages share one source.

Edge cases. "-" alone is never rewritten, so it never enters the map and keeps its standard-output meaning. Words before `--` are not rewritten either. One oddity is a literal "./-x" typed before `--` together with "-x" after it, since both share a key. The two name the same file, though, so naming it "-x" is still accurate. Only the first unknown word is checked, which matches how the existing messages pick their word. The typed word still goes through oneLine, so control characters can't break the message.

The tests should pin both messages exactly. First, `train -t2.clsg --label ...` should give the unknown-argument error that ends with the ./ or `--` hint, even though the file doesn't exist. Second, `train -- -t3.clsg --label a=-x.png@0,0,5,5` should report "--label is one file name more than clsg train takes: after --, every word is a file name (see clsg train --help)" with exit status 2. The existing `run` cases should keep their wording.